Object member lookups, sets, deletes and renames all scan the member list linearly. For wide objects with tens of thousands of members, building or querying them is quadratic and slow. I want large objects to answer name lookups quickly. Declaration order must be preserved, and the documented behaviour must not change: after a rename gives two members one name, lookups still return the first of them. Callers also need a cheap way to ask whether a member exists even when its attribute is null, and a way to delete many names in one pass.

Right now Attribute, Set, Delete and Rename each walk members_ from the front and act on the first exact match. That is fine for small objects. For a wide one it makes every Set an O(n) probe, so filling the object is quadratic. Deleting many names one at a time also shifts the vector over and over. Keeping the ordered vector as the source of truth is not optional, since indexing by position and every other operation depend on declaration order. So I'll add a side map from each name to the position of its first member, and keep it only once the object reaches kIndexFrom (16) members. Smaller objects keep scanning, which avoids hashing overhead and per-object memory where it doesn't pay off.

The hard part is duplicates. Rename is the only way to give two members one name, and lookups must still answer the first. I'll track a duplicates_ flag. Rename with a fresh name just moves the map entry. If the new name already exists, the entry keeps the smaller position and the flag is set. Delete with unique names can patch the positions after the gap. With duplicates, or when the object falls below the threshold, it rebuilds instead. Set appends and either adds an entry or triggers the first build. The vector Delete counts how many of each name it should remove, filters the members in one pass, then rebuilds. Has goes through the same Find.

Tests need a randomized run against a plain reference list. It should draw names from a narrowed pool so renames actually create collisions, and check Attribute, Has and the final order. A second test should build a 60,000-member object and replace every other member in place.